The HDLC CRC (crc32/iso-hdlc) is computed by handing the bytes to zlib's crc32, which takes them a word at a time and runs at about a quarter of cksum's speed. The iSCSI CRC depends on the crc32 instruction, which is slow on long messages because each step waits on the previous one. Both 32-bit CRCs should be fast on large inputs and give exactly the results they give today. The tests should cover the new fast paths, their tails and every alignment, and should keep zlib as an independent check for the HDLC CRC.

Today isoHdlc calls zlib's crc32_z. crc32c uses the hardware crc32 instruction whenever it is available and otherwise falls back to the CrcEngine tables. zlib's routine is slow, and one crc32 instruction at a time stalls on the one before it, so both paths drag on long messages. The plan is to route both reflected CRCs through a shared folding path, reflectedChecksum with a ReflectedFolding built from the polynomial, and to keep the crc32 instruction for messages under 256 bytes. That gives an hdlc model constant, which the algorithm table can reuse in place of the literal parameters, and the zlib include leaves the catalogue file. Folding over the existing tables seems better than tuning the table engine itself, because the tables still cover the short tails.

The test in DedicatedRoutinesMatchTheTableEngine has to move with that design. Its counts now stop at 600 and step by 37 after 80, so they barely touch the folded path. Folding works 64 bytes a step from 256 bytes on. I want every count up to 300 one by one, so the switch at 256 and each tail length around it are covered. Past that, counts go in steps of 29 up to 1300, which is prime-ish against 64 and catches varied tails. The noise buffer grows to 1400 so that start offsets 0 to 7 plus 1300 bytes still fit. The start loop keeps exercising misalignment.

Checking against the table engine alone is circular in spirit, since folding builds on the same model. So I keep zlib as a witness in the test file, which now includes zlib.h directly. I compare crc32_z at an odd offset for 255, 256, 257, 319, 320 and 1399 bytes, which sit on either side of the threshold and one fold step. The build probably still needs zlib linked for the test target.